The scene tool can now choose items by shell-style patterns in --from and --to, and it can take a --map file of source and target pairs. The whole-run fuzzer never exercises either of these. It hands the tool only literal item names, and it never gives it a map. Parsing of patterns and map files therefore runs unfuzzed, even though both take text straight from users. The fuzzer should draw patterns and map files, both well-formed and broken, alongside everything it draws now. The run should still have to either succeed cleanly or refuse having written nothing.

Today the harness builds an argument vector from fixed pools: SCENES, ITEMS, CHANNELS, frame strings and output paths. MakeFolder sets up a fresh folder holding the three samples, notes.txt, and a sub folder with its own walk.lws. PickItems joins one to three entries from ITEMS with commas, so --from and --to only ever see exact names, including odd ones like "runner" and the empty string. The Option enum has no --map. Nothing in the run ever feeds the tool pattern syntax or a pairs file, and that is new input parsing the tool now does, with its own refusals.

For patterns I want a separate PATTERNS pool rather than mutating names byte by byte. It should hold entries that match several items ("*", "R*", "[RT]*"), exactly one ("?racker", "D?ncer"), none ("Nob*"), and ones made literal by a backslash ("Runner\\*", "Prop\\ Null"). It also needs malformed brackets ("[", "Run["), a trailing backslash ("*\\"), a negated class ("[!R]*"), "**", and "H*,H*", which would select the same items twice through the comma list. PickItem flips a coin between ITEMS and PATTERNS, so one list can mix literal names and patterns. That mix is where overlap and duplicate selection can slip through.

Maps are files, so MakeFolder has to write them. I'll keep a fixed table, MAPS. One entry is a good walk-onto-stage map with comments, blank lines, CRLF, quotes and a tab. Another is a swap within walk.lws. The rest are the refusal cases: an unclosed quote, three names on a line, a quote inside a name, a target named twice, an unknown source, and a file with only comments. On top of those, one map comes from the fuzz input. PickMap builds zero to four lines from names drawn from ITEMS, each quoted or bare. A line can be a comment, blank, one name, three names, an open quote, or a tab-separated pair with an optional trailing comment, ending in LF or CRLF. MAP_FILES then offers each of these plus a missing path, the sub folder, and an empty string. MakeFolder takes the generated text as a parameter, so PickMap has to run before MakeFolder in LLVMFuzzerTestOneInput. It draws from the same provider after PickArguments, which keeps the byte consumption order fixed.

I also add a third well-formed starting command. It maps walk.lws onto stage.lws through onto-stage.map and writes out.lws, and it is registered in named.scenes like the other case. That way the success path with a map gets reached often instead of by chance. I add MAP to the Option enum before INTO, and it is picked through Pick(input, MAP_FILES) like the other options. Since map and from/to probably conflict, a random combination will often be refused. That refusal is exactly one of the properties we check.

The invariants at the end stay as they are. Either the tool exits 0 and the written scenes read back and round-trip, or it refuses and the folder snapshot matches what was there before. The tool reads the map before any scene, and a malformed map must still leave the folder untouched. input.map and the fixed maps sit inside the snapshot, so pointing -o or --plot at them must also be caught. I need to check that the OUTPUT pool probably still only names the files it did before. That is fine, because map files are in the folder either way.

I'll update the header comment to mention patterns and map files. The unit tests in the other file pin down exact selection order and the messages. The fuzzer only has to reach these paths and uphold the all-or-nothing rule.